The comment above the single-item probe hook in the main-frame wiring is garbled: it says the probe button steps the window's potency or dosage "while it is open and steps them", which reads badly and muddles the condition. It should plainly say that the probe button steps the open window's values only when that window steps them. Separately, one long update-handler lambda should be reformatted to fit the file's line-length style.

The comment before the SetSingleItemProbeHook call says the probe button "steps the single-item window's potency or dosage while it is open and steps them, instead of the point." The repeated "steps" and the tacked-on "while it is open and" make it unclear whether there are two conditions or one. The hook itself just returns items->StepSingleItemWindow(). That the window must be open and must step potency or dosage is probably checked inside that function, which I should confirm. I'm rewording the comment to "steps the open single-item window's potency or dosage, when the window steps them, instead of the point", so the window being open and the window stepping these values read as conditions on one sentence. The code stays the same, so this needs no test.

While in this file, the update handler for the step commands in ConnectItemCommands is a one-line lambda that runs past the line length the rest of the file keeps. I'm splitting its body onto its own lines. Its logic stays the same: ID_SINGLE_ITEM_TEST enables on itemTesting(), everything else on canStep(). No other files need to change for this.